Several parts of the program report a failing file in their own way. Pattern loads carry an "unreadable" flag. Planning-file imports carry a path, a line and a text. Export write failures carry only a path and a reason. The limits and config readers each build their own message. Because the shapes differ, callers cannot tell in one way whether a file could not be read, was refused for its content, or could not be written. Messages also come out in different forms. I want every such report to say the same three things: what kind of failure it is, where it happened, and why.

In this function, `ImportPlanningFiles` builds `ImportProblem` values by hand. It pushes `{path, 0, "cannot be read"}` when `ReadRegularFile` does not return Ok. When `ParsePlanningText` fails it copies `error.line` and `error.text` into a new record. It also pushes a failure in three other places: for a clash of cut names, for a cut file that already exists, and for `PlaceAntennaFolder` returning a problem. `ImportProblem` is about to become an alias of the shared `Failure`, which holds a kind, a path, a line and a reason. So every one of these braced initialisers has to gain a leading `FailureKind`, or it will no longer compile.

The kind matters here. A file that cannot be read is `Unreadable`. The three write-stage cases are `WriteFailed`; the name clash and the existing file are in that group too, since they stop a cut from being placed. For parse failures, `PlanningError` is now itself a `Failure` and comes back already tagged `Refused`, with the line set. The parser does not know the path and leaves it empty. So rather than unpacking its fields, I set `error.path = path` and move the whole error into `refused`, which keeps the kind and the line the parser chose. Rebuilding it field by field would also work, but it would repeat the kind by hand and could drift from what the parser reports.

Refused entries must keep a line of 0 for whole-file problems and the parser's line otherwise. All `failed` entries keep line 0. Tests should check each of these. An unreadable path should land in `refused` with kind `Unreadable`. A malformed planning file should land there as `Refused`, carrying its path and the right line. A cut-name collision and an existing target cut should each appear in `failed` as `WriteFailed`. Callers that print import problems probably still need a look, so they can use `Describe()` in the same way.